Adding an output format today means touching several unrelated places: the format table, the hand-typed /O list in the general help, a switch elsewhere that says which input type each format writes, and a special case in option handling that gives Matlab output its default X/real/imag columns. These copies can drift apart, and a new format is easy to add only half-way. Each format's particulars should live in its one table row, and everything else should read them from there. The help text, default columns and existing-file checks must behave exactly as they do now.

Right now the table of output formats is private to this file. Its OutputFormat row holds the number, the /O keyword, the output extension, the help page, the input types it is the default for, and the conversions. Other per-format facts are kept elsewhere. The general help prints a fixed list of strings for /O. A separate typeWrittenBy switch maps 56d to display, wat to waterfall, cap and arb to capture/arb, and both SDF numbers to eInSdf. takeOutputFormat memcpy's an X/real/imag column set when the mask is exactly Matlab and no /C was given. So the table is not the single place it claims to be.

I want every particular in the row. The row gains the help-list text, the input type the format writes (-1 when nothing reads it back), and an optional default column list. That means the Conversion and OutputFormat structs move into the header, with ReaderWriterPair placed before Conversion because Conversion refers to it. The table is exposed as outputFormats(). The help, the existing-file check and option handling then ask the table. I could instead keep the table hidden and add one accessor per fact. But the help has to walk every row in order anyway, so exposing the table is simpler. typeWrittenBy and applyDefaultColumns become thin lookups over it.

Exposing the table makes order significant, because the help prints rows in table order. So I reorder the rows to asc, 56d, sdf, mat, uff, cap, arb, wat, matching the old printed list, with the old SDF number last. That row has no keyword and no list text, and the help loop skips rows whose listText is null, so it never prints a null keyword. The reorder must not change any lookup. formatRow and formatMaskOfKeyword match on unique numbers and keywords. defaultOutputFor takes the first row whose defaultFor holds the input bit. asc claims display, cap/arb and waterfall, and 56d claims the SDF inputs. These sets do not overlap, so first-match gives the same answers. The list text must match the old strings exactly, and the help prints them after seven spaces and " - ".

For the writesType values I copy the old switch exactly. eFmtSdfOld and eFmtSdf both write eInSdf, and mat, uff and asc get -1. For default columns, only the mat row points at a column array of X, real, imag and eColEnd. applyDefaultColumns acts only when the mask equals a single format's bit, as the old check did. It copies through eColEnd into convOptions.columns, so this file now needs base/Options.h and <algorithm>. The find is bounded by kMaxColumns. A column list with no terminator would make the copy run past that bound, so every default list must end in eColEnd. The caller keeps the eJobColumnsGiven guard, so explicit /C still wins.

The format sources also move out of the shared interchange folder into their own mat, sdf and uff folders. The includes follow that, and the header comment now says a new format is its folder, one row and its help page. The help file must include this header and print the /O list from the table. The option manager calls applyDefaultColumns in place of its memcpy. The file holding sameKind drops its local switch and uses the exported typeWrittenBy.

Tests should pin the general help text byte for byte against the old list, and check that no line appears for the old SDF number. /Omat without /C should yield X, real, imag columns, and /Omat with /C should keep the given columns. typeWrittenBy should return the old value for every format number. defaultOutputFor and the keyword lookup should give the same results as before the reorder.